The program has no way to review customer statements or sales totals, and no settings for bill numbering. Users want toolbar buttons for a customer statement (对账单) and for sales statistics (销售统计). They also want a settings page where they can choose the bill-number pattern and decide whether to be asked when a bill number already belongs to another customer.

Right now the Program constructor wires the N5 print menu item and the data commands, then adds only the settings toolbar button, with sort key 931. openSettings builds a TSettingsForm holding just the print page and the backup page. The delivery panel is gaining a trailing "生成新单号" action and a duplicate-owner confirmation, and both read their pattern and ask-flag from Numbering settings under the keys numbering/pattern and numbering/askDuplicate. Users need a page to change those, so I'm adding a NumberingPage and putting it between the print page and the backup page.

For the reports, I'll follow the pattern the class already uses for printRuns_ and similar helpers. A ReportCommands member is owned through a unique_ptr and built with the window, the main connection and profileQuery. Each toolbar button is connected with guardedSlot, so any thrown error is reported instead of escaping. The header needs a forward declaration and the new member. The buttons get sort keys 811 and 871. I'm assuming addToolbarButton orders buttons by that key, which would put both before settings at 931; that still needs a check. Tests should confirm that both buttons exist and open their forms. They should also confirm that the settings form now includes the numbering page, and that the numbering settings change the generated number and whether the confirmation appears.